`vemaro-cli convert --progress json` cannot be read by a machine. It mixes JSON objects with plain "A -> B finished" result lines on stdout. It numbers jobs by converter task, so a file that fails before conversion starts is never counted. Non-UTF-8 file names produce invalid JSON. With `--progress bar`, the bar is wiped at the end instead of showing 100 %. Using `--text` can also let Qt print its own warnings onto stderr.

Wanted: in JSON mode, stdout carries only valid JSON objects, one per line. Every job, including failed ones, is numbered by its place in the file list and ends with a final object. The bar ends at 100 %, and stderr stays clean.

Today the reporter sends everything to stdout in JSON mode. The hand-written JSON lines from `JsonLine` and the human result lines from `Result` are interleaved there, so a consumer has to guess which lines are JSON. `JsonString` escapes quotes, backslashes and control characters but copies every other byte through unchanged. A Latin-1 name like "missing\xe9.mp4" therefore lands in the output as a lone 0xE9 byte, which is not valid UTF-8, so strict parsers reject the line. Numbering comes from `p.TaskIndex + 1` over `taskCount_`, the count of converter tasks. That is why the existing test expects `"tasks":2` for three input files: the missing file fails before it ever becomes a task, and it gets no JSON record at all.

The split I want is simple. In JSON mode, stdout holds only JSON objects and the result lines move to stderr. Bar and plain modes keep result lines on stdout and the bar on stderr. Each `TCliJob` gets a `number`, its 1-based position in the command line's file list. The reporter takes the job count rather than the task count, so "task"/"tasks" describe the user's list, not the converter's internals.

I'll drop `JsonString` and use nlohmann's `ordered_json`, so keys keep the order they are written in. It also means I no longer own the escaping. nlohmann throws on invalid UTF-8 by default, so the dump needs the replace error handler. That way a bad byte becomes U+FFFD instead of an exception. Patching the hand escaper for UTF-8 validity is the tempting alternative, but it means writing a decoder by hand for no gain.

The final object of each job has to say how it ended: state "finished" or "failed", the source, the output, and the error (null when none). A finished job reports percent 100 even if the last progress callback showed less. A failed job with no progress at all still needs a record, built from a default `TProgressInfo`.

For the bar, `Result` currently prints `"\r%80s\r"` and erases the bar. When a job finishes, I'd rather redraw it full and end with a newline, so the last thing the user sees is the bar at 100 %. That needs the drawing pulled out of `Progress` into a helper that takes an explicit percent. The bar must also be labelled with the job number rather than the task index.

Separately, `--text` starts Qt to render the text. With `XDG_RUNTIME_DIR` unset, Qt probably prints its own note to stderr, which would break a clean stderr. How the CLI silences that still needs a look.

The tests should pin all of this down. The batch test renames the missing file to a Latin-1 name. It checks that result lines appear on stderr, and that every stdout line parses as an object with "tasks" equal to 3. Among the non-"running" objects it expects exactly three job ends, keyed by job number, with the right state, output, percent and null error. The failed job's source should carry U+FFFD and its error should mention "No such file or directory". A new bar test unsets `XDG_RUNTIME_DIR`, converts with `--text`, and expects stderr to contain a `\r[1/1]` bar with thirty '#' characters at 100%. After splitting stderr on carriage returns, every non-empty line must start with "[1/1] [". The test file needs `<map>`, `<sstream>` and nlohmann's header.